Screens pushed over the board, such as the archive, settings and survey, can only be left with their on-screen back control. Pressing Escape or Alt+Left does nothing. Keyboard users expect both keys to go back one screen. The keys should not act when only the board is open. They also should not act under an open dialog or the idle warning: there Escape should close only the dialog. Focus also drifts badly today. After a screen change or a dialog close, it can land on some arbitrary control, for example a card's copy button, so the next Space press triggers it.

Right now App keeps a stack of pages in m_pages and shows the top one in m_routes. pushPage appends and switches. pop hides the top page and hands it to deleteLater. Nothing listens for keys at the window level, so the only way back is a page's own back control calling pop. Dialogs live in m_dialogs, and their layer (the scrim) already handles dismissal. closeDialog moves focus to the next dialog's layer if one remains. When none remains, focus goes wherever Qt's focus chain sends it after the layer hides.

I want Escape and Alt+Left to go back. A keyPressEvent override on App would miss keys that a focused child eats or passes up oddly. A window-context QShortcut per sequence is simpler and catches the key wherever focus sits in the window. I'll keep the two shortcuts in a list and route both to one goBack. The risk with a window shortcut is that it fires under a dialog. The scrim needs Escape for itself, and Alt+Left over a dialog must not change the page beneath. So I'll add updateBackKeys, which enables the shortcuts only when there is more than one page and no dialog is open. It must run after every push, pop, dialog open and dialog close. With the shortcut disabled, Escape reaches the dialog's layer as before. goBack repeats the checks defensively. It also refuses while the idle warning host has an overlay up, because keys pressed by someone returning to the machine shouldn't navigate.

Focus is the second half. After pushPage, the new page should own focus itself, not whatever the chain reaches when the page below hides. I'll only do this when the window is visible and focus isn't already inside the page, so a page that focuses a field on its own keeps it. pop does the same for the page now on top. For dialogs I'll record window()->focusWidget() in OpenDialog when one opens, held in a QPointer since the widget may die. On the last close I restore it if it still exists and is visible and enabled. If not, I fall back to the top page when that is visible. This is what stops Space landing on a card's copy button. The existing branch for stacked dialogs stays first.

The interface also gets pageBelow, which returns the page under a given page, or null for the bottom page or a page that isn't in the stack. Probably back controls use it to label themselves with the screen they return to. The header needs the QShortcut forward declaration, the list member, and the new private methods. One long ternary in layoutLayers gets rewrapped and does nothing new.

Edge cases. At depth one the shortcuts are disabled, so Escape is a no-op. pop relies on m_pages still holding at least one page afterwards, and the enable rule plus goBack's size check guarantee that for the keys. When a dialog closes, updateBackKeys runs before focus moves, so the keys are live again right away.

Tests should push each route (archive, settings, a placeholder like survey). Each should be left by the back control, by Escape and by Alt+Left, checking routeDepth returns to 1 and the board is on top. They should also check Escape on the bare board changes nothing. With a dialog open over a pushed page, Alt+Left must leave the depth at 2. The first Escape must answer the dialog and keep the depth at 2, and a second Escape then pops to the board. Keys should go to the current focusWidget, so the focus handling is exercised too.